The COM wrappers for the matrix, series and observation each build their element bindings by hand. Each one repeats the same code: in the constructor for an owned element, in get_Statistics for the stored-results collection, and in a per-class helper that binds a child and finds it again by identity. MatrixX has its own bindSeries and SeriesX has a free bindObservation, and the two are almost identical. I want this binding logic written once and shared, so the three wrappers cannot drift apart. Scripting clients should see no change in behaviour.

Today each of MatrixX, SeriesX and ObservationX fills in an ElementBinding in its constructor the same way. It makes a shared_ptr to a new element, stores it as the anchor, and sets find to a lambda that returns the raw pointer. In get_Statistics, each one builds a CollectionBinding that copies the anchor and wraps the parent's find, returning the element's storedResults or null. For children, MatrixX::bindSeries and the free bindObservation take the child's identity and keep a shared hint index. The lambda calls the parent's find, then findSeries or findObservation with the id and hint, updates the hint, and returns the element or null.

The only real differences between these copies are the element type, the child accessor (series versus observation), the finder name, and how the id is obtained. Matrix uses series(index).identity(), while Series uses observation(index).ensureIdentity(). The rest of each copy is repeated by hand, so a fix made in one place can miss the others.

I plan three shared templates, used by all three wrappers. bindOwned takes a shared_ptr and returns the owned binding. bindResults takes any element binding and returns the CollectionBinding over storedResults. bindChild takes the parent binding, the parent element and an index. I will not move bindSeries onto a common base class, because ObservationX has no children and the helpers are easier to share as free templates. The hard part is bindChild. It has to map Matrix to Series and Series to Observation, and keep the id and hint lookup per parent type. I will probably do this with a small traits specialization or overloads. The Series case must keep calling ensureIdentity, because observations may not have an identity yet, while series identity is read directly. I need to check that the new code keeps that.

Both the old and new code must keep these edge cases. If the parent's find returns null, the child's find returns null. If the finder returns a negative index, the child is gone and find returns null. The hint is shared through a shared_ptr, so copies of a binding update one hint. The anchor of a child or results binding must be the parent's anchor, so the element stays alive.

After this, bindSeries comes out of the MatrixX class declaration and bindObservation comes out of the series header. Its forward declaration of Observation may still be needed somewhere, which I need to check. The call sites in get_Series, get__NewEnum and get_Observation switch to bindChild. Tests should check that a child found through get_Series or get_Observation still resolves after elements are inserted or removed before it, and that it returns null once removed. They should also check that Statistics reflects the owning element's storedResults, and that child objects keep working after the parent COM object is released.